When the game posts to the ranking server, the whole window freezes until the answer comes back or the request times out. It does not repaint, and it cannot be closed. The window should stay alive during the exchange, and closing it should give up the request at once.

Today SdlPlatform::http_post calls http_post_curl directly on the calling thread, which is the game's main loop. Nothing is repainted and no events are handled until curl returns or the timeout runs out. The platform class has no reference to the window's loop, so it cannot pump events on its own. I don't want to put SDL event handling inside the platform. Instead I let the window owner hand in a wait callback that takes an HttpTransfer running on a worker thread and returns once it is done, cancelling it if the window is closed. When no callback is set, for example after the window run has ended, the post stays synchronous through http_post_curl.

The header needs only a forward declaration of HttpTransfer, a std::function member, and a setter. The window run installs the callback and clears it afterwards. A cancelled transfer reports HttpFailure::cancelled. Tests should check that the answer from the worker arrives intact and that cancel ends a wait promptly.